The history window class stores its members with a trailing-underscore style (dataDir_, uin_, text_, search_). Other form classes in the project are being moved to a single "F"-prefix field convention: the add-user, options and user-info forms, for example. Mixed conventions make the forms harder to read side by side and harder to grep consistently. The history form's private data members should follow the same F-prefixed naming as the rest. Its public interface and its runtime behaviour must stay exactly as they are: constructor signature, Uin(), Reload(), FindNext() and Text().

The history form today keeps four private members: dataDir_ and uin_ as QStrings, text_ as the QTextBrowser, and search_ as the QLineEdit. The constructor builds the browser and the search edit, gives them object names ("HistoryText", "edSearch"), and lays them out. It wires returnPressed on the search field to FindNext, then calls Reload. Reload reads the file at HistoryFilePath(dataDir_, uin_), normalises CRLF to LF, and scrolls to the end. FindNext searches backward and wraps around from the end once. None of that logic needs to change. The only need is naming consistency with the other forms, which are getting the same rename to FMain, FUin, FPages and so on.

I will rename dataDir_ to FDataDir, uin_ to FUin, text_ to FText and search_ to FSearch. This covers the header declarations, the inline accessors Uin() and Text(), the constructor's initializer list, and every use in the constructor, Reload and FindNext. That includes the lambda capturing this that reads FSearch->text(). I am not renaming the public accessors or touching object names. Tests or other code probably locate widgets by "HistoryText" and "edSearch", or reach the browser through Text(), so those strings and methods stay fixed. Only private identifiers move, so nothing outside the class should need edits. It is still worth grepping for friends or test helpers that poke at the old member names.

One edge to watch is the initializer order. The members are declared FDataDir then FUin, and the initializer list uses the same order, so I won't trigger -Wreorder. Another is the lambda: it captures this, not the pointer value, so renaming the member changes nothing at runtime.

Behaviour should be byte-for-byte identical, so the existing tests are the check. The window should still open with the history text scrolled to the bottom, and Uin() should return the uin passed in. FindNext on empty text should return false. A match should be found searching upward and wrap to the newest entry once the top is passed. Widgets should stay findable by their object names. If these pass unchanged, the rename is sound.